Building a patch record loads the id map and patch data whole into memory, so sizes read from the DSP file decide how much is allocated. Records should be built from the file in bounded blocks and refused when they would exceed the flash.

Today gen_patch's contract lists -87 among its failures, probably the result of holding the id map and patch data in buffers sized from the file. Nothing stops a record from growing past the flash either. The code generator and gen_mcp already move to block copies with a flash limit, and to the refusals in result_codes.h. So I keep only the descriptor's head in memory and read the id map and patch data from the file in blocks, probably through the shared copy_range helper. That takes -87 out of the documented codes and adds a refusal for a record past the flash.

Some contract stays as it is. The checks on the descriptor and patch data against the descriptor area and the file remain, and nothing may be written before the record, so the size checks have to run before the first write. The header comment needs updating to match. Tests should cover three things: output bytes unchanged for a normal patch, an oversized record refused with nothing written, and a patch length larger than the file rejected without any allocation.